The board-lock placement test fails on a Windows build run under Wine, and for Windows users who are neither developers nor administrators. Neither can make a folder symlink, and the test treats that as a fatal error. The test also compares the simulated board file name as raw text, so it fails when Windows writes backslashes. The test should pass wherever the code is correct. The linked-folder check should be skipped visibly when no link can be made, not lost and not breaking the run.

Today the test makes "one" and "two" in the scratch directory and then calls fs::create_directory_symlink(cwd + "/one", "also-one") in its throwing form. Where the system refuses the link, that call throws, and the whole test dies before checking anything. This happens on Wine always, and on Windows for users who are not developers or administrators. The comparison EXPECT_EQ(SimulatedBoardFile(), c.boardFile) also compares strings directly. On Windows the native separator is a backslash, so the same path spelled differently fails.

I will use the error_code overload and keep the code as noLink. The only check that needs the link is SamePlace(one, place(cwd + "/also-one/board.ini", ...)), so I will guard just that check on !noLink. All other checks still run, and none of them depend on the link. When the link is missing I will print a "[ SKIPPED  ]" line carrying noLink.message() through printf, which is why <cstdio> is needed. I could call GTEST_SKIP instead, but that would end the whole test and drop the many checks that still apply. Silently leaving the check out would hide the lost coverage, so I print the reason instead.

For the file names I will compare as fs::path values, with the expected value put through lexically_normal(). Path comparison treats the separators alike, and normalizing also settles a stray "." or doubled slash in the table's expected strings. This is a test-only fix; the lock-placement code itself stays as it is. The test should pin down three things: the board file name matches as a path, the lock folder is the canonical real folder, and when a link does exist, reaching the board file through it gives the same lock place.